The simulator reads every date text without a style of its own as day first, whatever the session asks for. `SET DATEFORMAT mdy` is accepted but changes nothing. So '02/20/2013' still fails as a datetime, and '03.02.2013' still means 3 February, where the server would give 20 February and 2 March. Code that relies on us_english's month-first format behaves differently here than on the real server.

Make `SET DATEFORMAT dmy|mdy` take effect from the next statement in the same batch. Apply it to casts, assignments, comparisons, ISDATE and CONVERT with the default style. The explicit CONVERT styles and the unseparated and ISO 8601 forms stay as they are.

Today `parseDateTime` passes `DateOrder::DayFirst` to `readDateTime` as a fixed value. As far as I can tell from the other call sites, the conversion to a date type and `fnIsDate` do the same. The `DateOrder` enum already knows `MonthFirst`, because the styles need it. What is missing is any connection between the session's setting and these free functions. They run from everywhere an expression is evaluated, and they have no session to ask.

Threading a session or an order through every conversion call would touch a great many signatures. Instead I want the header to declare `sessionDateOrder()`, which reads a thread-local pointer and answers DayFirst when no batch is running. Alongside it goes an RAII `SessionDateOrderScope` that lends the running session's setting for the length of `runBatch`. The scope keeps a pointer to `session.dateFormat` rather than a copy of its value. That matters because SET DATEFORMAT must hold from the next statement: the server applies it when the statement runs, not when the batch is compiled. With a pointer, the SetOption handler only has to write `session_.dateFormat`. The scope restores whatever pointer was there before, so nested or re-entrant batches put the previous order back. Copying and assignment are deleted. The header has to warn that the referenced order must outlive the scope.

Other things have to move with this. `Session` gains the `dateFormat` member, defaulting to DayFirst. The executor maps "MDY" to MonthFirst and anything else to DayFirst; the parser is probably where other orders are refused, and that needs a look. `fnIsDate` and the text branch of `convert` switch to `sessionDateOrder()`. The doc comments on `DateOrder`, `readDateTime` and `parseDateTime` should say which styles are day-first and which are month-first, and that MM.DD.YYYY and MM/DD/YYYY are read under MonthFirst. The yearDayMonth swap for datetime and smalldatetime stays tied to DayFirst, so under mdy YYYY-MM-DD reads as year, month, day. Explicit styles keep their own order, but style 0 should follow the session. I need to check that the style path does this.

Tests should run each text under both dmy and mdy and compare against the server's result or error number: 242 for datetime and smalldatetime, 241 for date and datetime2. The cases to cover are dotted, slashed and dashed forms; two-digit years; YYYY-MM-DD for datetime versus date and datetime2; and the ISO "T" and unseparated forms, which must not change. A month-first group should cover ISDATE, assignment to a variable, comparison against a text, and CONVERT with style 0, all within the same batch as the SET.